When the window stops a watched line, for example when a double click hands the line over to the console, it is kept waiting while the line finishes a read of a silent controller. That can take up to about two seconds, and the serial device stays busy until then. Stopping should return almost at once, even in the middle of a read, and the console should be able to open the same device straight away.

Today WatchedLine::Stop calls SignalStop on the worker and then StopAndWait with a 0 ms first wait and a 2500 ms second wait. The header comment says a read in progress ends within its 2 s, or the port is closed under it. So the window's thread, which is the one calling Stop, can sit there for up to the length of a read before the device is released. A watched line only listens and answers "no command", so closing the port under its read cuts nothing that matters. The fix is to pass 0 ms for the second wait too. Stop then closes the port under the read and waits only for the worker to notice. Shortening the read timeout would be the other option, but it trades responsiveness against read reliability and still blocks. I also need to correct the comment on SignalStop and Stop in the header.

The test runs a silent simulator, starts a WatchedLine, and sleeps 700 ms so it is well inside the first 2 s read. It then times Stop and expects under 300 ms, expects Running() to be false, and expects a fresh CPort to open the same path with "AX25". That last check is what proves the device really is free afterwards, not just that Stop returned.